Expanding a file pattern such as "*" for a batch currently returns folders as well, including "." and "..", so the conversion tries to read them as input files and fails. Only matching non-folder entries should be listed, hidden files included.

Today Find documents that it lists files and folders alike, with "." and ".." whenever the pattern matches them, sorted by name bytes. Matches treats "*" as any run of bytes, so a bare "*" catches both dot entries and every subfolder. Each of those then becomes a batch item that cannot be converted. I would rather filter in Find than in each caller, so every use of the search agrees on what counts as a match. I also keep the sort and the case rule per platform unchanged.

The filter has to look at what an entry points to. A link to a folder is passed over, so I test the target's type, not the link's own. Hidden entries stay listed, because the pattern alone decides which names count. A dangling link is not a folder, so it probably stays listed and fails later. The Linux and Windows implementations both need a look. Tests should pin down that a folder named like an input is skipped, that a link to a folder and the dot entries are skipped, that a hidden file is found and that byte order holds.